Under the 2012 packing rules, when the grid starts without scans for an invoice (after a restart, after an overpack, or after switching from another invoice's label), the screen reloads the journal at once and then expects the box after the journal's last one. It does not start from box 1. Also, if a label was scanned out of turn, an open earlier box can never be finished. The 2012 rules should always start an empty grid at box 1, bring the journal's scans back only once box 1 passes, and let a box left open take its remaining pieces.

Today validateShipField calls switchShipment(key) as soon as the grid is empty or holds another shipment. That loads the journal before the label is judged. The sequence check then looks only at GetLastOuterBox() and whether that last box is still open (lastBoxOpen). After a restart in the middle of box 2, the 2012 rules therefore expect box 2 and refuse box 1 with "Please scan your outer box in sequence." The open box resumes straight away. That contradicts the 2012 rule that a grid without scans takes box 1 first. The same happens after an overpack and after another invoice's label, because both leave the grid empty.

A second problem shows up when a label is scanned out of turn: box 2 while box 1 still lacks pieces. Since only the last box's fill is considered, box 1 is "behind" and is refused for good. Cancel and retry would only reload the journal and land on the same refusal. The shipment can never be completed.

My approach is to defer the journal read for the 2012 rules. I'll give the policy a question, readsJournalAfterLabel. On a new shipment, switchShipment is called with a flag that clears the grid and balances but skips the journal. After the label passes the sequence check, the journal is read. With an empty grid, last is 0, so only box 1 is in sequence. A wrong label leaves the journal unread and the rows empty. The non-2012 rules keep reading first, because their policy's readsJournalAfterLabel is false, so the flag passed is true.

I considered making an exception for box 1 inside inSequenceAfterReload instead. I'd rather not: it keeps the journal loaded before the label and would still reject box 1 whenever it was judged against a later last box. For the open-box problem, I'll compute boxOpen for the scanned box n rather than for the last box. The condition is n between 1 and last, with GetTotalQtyByOuterBox(n) below policy_.totalBoxQty(key, n, fields). That lets the policy accept a reopened earlier box. The policy's inSequence and inSequenceAfterReload probably need a look, since they now receive the open state of n rather than of the last box.

One edge case needs care. After the journal is read behind box 1, box 1 may already be full. Returning MoveOn would then send the user to inner-box scanning with zero balance. So when the journal was just read, resumable_ is set, balBoxQty is at or below zero and balOrdQty is not zero, I'll return ShipField so the next label is due. When the order balance is zero, the normal MoveOn and save path stays. I also need to check that the overpack path really empties the grid, and that "another invoice's label" then returns to the first invoice only through box 1.

The tests should pin down three things. First, for restart, overpack and another invoice: box 2 is refused first with the rows still empty, then box 1 gives ShipField with two rows and a zero box balance. After that, box 2 resumes with 50 pieces and saving yields three detail rows. Second, an out-of-turn label followed by CANCEL and box 1 again must restore every scan and let the stuck box take exactly its missing pieces, including when the stuck box is 2 of 3 behind box 3. Third, the shared parametrised tests must branch on rules2012() for the restart and invoice-switch expectations, because box 1 now answers ShipField under those rules.